The DIF export wraps every text value in double quotes, even plain words and numbers. It should write values bare and quote only those holding a blank, a comma or a quote. The SYLK export leaves a double quote inside a value single, and it should double it instead. Both files should match what other quoted-field output does, and each value should still stay on one line.

Today `TkxDIFWriter::StringValue` writes "1,0", then puts every value on one line, doubles its quotes and always encloses it in quotes. For SYLK, `record` adds the enclosing quotes itself, and `CellValue` doubles only semicolons, so an inner quote stays single. I want both formats to use the shared field-quoting helper. DIF asks it to quote only when needed. SYLK asks it to always quote, so quotes get doubled there. `record` then takes a value that already has its quotes, and `CellValue` just keeps the text on one line and doubles semicolons. That makes `StringValue` redundant, so its declaration goes, and the `CellValue` comment has to change.

Row numbers stay quoted in both formats. A line break still has to become a blank, because in DIF it would split the value line and shift every later record. The tests should pin down bare and quoted DIF values, an empty DIF value coming out as an empty line, and doubled quotes in SYLK.